When the sound device pulls a long period of sound at a time, movie pictures stutter. The sound clock jumps by more than a picture lasts, so pictures due between two pulls get skipped and only about one shows per pull. Every due picture should show in turn, and none should show ahead of the sound, whatever the device's period.

FfmpegMovie::ClockMs now returns the played-frame count turned into milliseconds. That count only moves when the device pulls. With the period going from 1024 to 2048 frames, a pull is longer than a picture lasts. Between pulls the clock stands still, and then it jumps, so Advance passes over pictures. I will keep the last two counts seen and the wall time at which the later one came. Between counts the clock runs on the wall clock, starting from the earlier count, so it trails one count behind. It is capped at the later count, so it never runs ahead of what has actually played. I take the smaller of the old count and the new one so a count that drops does not break the clock. Using the wall clock alone would drift away from the sound, so the sound count still bounds it.

The test drives the mixer by hand. It pulls 4096 frames at a time, which is about 93 ms and roughly 2.3 pictures, and between pulls it steps a fake tick source by 10 ms nine times while servicing the video. Over five pulls it expects between 9 and 12 pictures to be presented. A clock that only follows the pulls would show one picture per pull, about five in all, so it would fail. The upper bound catches pictures shown ahead of the sound.